Files that already carry the month totals table from an earlier version keep it as it is. Sign-in only replaces any outdated triggers. This version wants the totals table stored in key order with no row id of its own. Then each trigger finds its group in one search of the file instead of two. At present that layout only reaches files that have no totals at all. Existing files keep the slower layout for good. Any file whose totals table differs from the current definition should get the current table, refilled from dktemp, and the current triggers when it is upgraded.

Today installTotals drops the triggers and dktemp_totals, creates the table with an inline CREATE TABLE, and fills it from dktemp with a grouped INSERT. upgradeTotals calls installTotals only when hasTotals reports that something is missing. Otherwise it replaces each outdated trigger and leaves the stored totals alone. Nothing compares the table's own definition, so a table built by an earlier version with a rowid is never rebuilt. Adding WITHOUT ROWID to the CREATE in installTotals would only help new files.

The plan is to move the table's definition into one function, totalsTable(), that installTotals runs. upgradeTotals then reads the table's sql from sqlite_master and compares it against that same string. If they differ, or if hasTotals is false, it reinstalls. Because both paths use one string, the check cannot drift from what gets created. The comparison is exact text, and I'm relying on SQLite keeping a CREATE TABLE statement in sqlite_master as it was written. Any later edit to the definition then triggers a rebuild automatically. When the table is missing, scalar probably gives a null value whose toString is empty. That differs from the definition, and hasTotals catches that case anyway.

A rebuild refills from dktemp, so totals from the old table that were wrong get corrected along the way. The header comment on upgradeTotals has to mention the earlier-version table case. The upgrade test should become table-driven. One case is an outdated update trigger, as before. The other is a rowid table holding a deliberately wrong row, for example n of 5. After upgrade, the dktemp_totals layout in sqlite_master should match a fresh file's, and the totals should stay right through later writes.